The score chart can only be saved straight to a PNG or SVG file. Its drawn content cannot be inspected without rendering a picture. We want the chart's drawing available as data that tests and other callers can check without a display or the graphics toolkit. Saving should keep working as it does now.

Today this header offers only SaveScoreChart, which picks PNG or SVG from the extension and writes the file. The drawing happens somewhere behind it, so a test can only check the written file or a capture. The item charts and the pair map are getting the same treatment. Each exposes a ChartScene built from its model, with save functions that live in talver_charts and use the toolkit. The new tests read texts, fills and lines out of a scene. I'll declare ScoreChartScene, which returns the chart as drawn, and include charts/ChartScene.h for it.

I'll move the size constants above it, since the scene probably uses kScoreChartWidth and kScoreChartHeight. SaveScoreChart keeps its signature and contract. I'll note in its comment that it lives in talver_charts, so scene-only callers need not link the toolkit. The save path should probably render this same scene; that still needs a look in the implementation. A test should pin the title text, the red and blue series, the axis labels and the legend in the scene.